The console writers currently receive the colour decision twice: once as the terminal they are handed, and once as a separate "use colour" flag. The two can disagree. The terminal should be the only place that decides whether colour is written, so that a run without colour always produces plain output.

Today ConsoleOutput holds a Terminal together with a use_colour_ flag. coloured() sets the foreground, writes, resets and flushes when the flag is on, and otherwise falls back to plain. TerseWriter and PrettyWriter pass that flag through from their constructors. The terminal already embodies the colour decision, because a PlainTerminal writes nothing for its colour calls. The flag is therefore redundant, and it allows a mismatch such as a colour terminal with the flag off. I could keep the flag and assert that it agrees with the terminal, but that keeps two sources of truth. I prefer to drop it and let coloured() always issue set_foreground and reset, relying on the terminal to make them no-ops.

This removes the bool from ConsoleOutput, TerseWriter and PrettyWriter. Whatever builds these writers, probably make_run_writer, needs checking to confirm that it picks a PlainTerminal when colour is off. The test RecordingTerminal needs a colour switch so that its reset records nothing in no-colour mode, presumably with the same gating for set_foreground. Tests should pin down that a no-colour terminal produces text with no colour markers and that every write is still flushed.